When a query times out, its reply can still arrive later and be taken for the answer to something else. In a session, the reply to `in` can turn up during the wait for `ad 0` and be reported as that command's result. When a run ends right after a time-out, the next program on the port can read the late reply as its own. Each reply should go only to the query that asked for it. Separately, when the line stops taking output, the error should say whether the unsent frame was dropped or is still queued to go out.

Today `runOne` handles a query in three steps. If `replyLength` is positive it empties the input with `setInBufferCount(0)`, then sends the frame, then calls `receiveReply` with a `DeviceReplySource` that reads straight from `m_link`. Clearing before the send only removes stale bytes that are already present. A reply the device sends late, after we gave up on the query, lands in the next query's wait and counts as its answer. If nothing follows in this process, it sits in the port for whichever program opens it next. The fix is to stop treating "input present" as "my answer" and to remember how long each abandoned query can still be answered.

I want the whole exchange in one place that knows the link, the frame, the reply length and the timeout. It should track replies still owed by earlier queries and drop input that belongs to them before or during the wait. I am moving this into a `QueryExchange` type: `start` takes the send as a callback, and `finish` takes the reply source. Because the send is a callback, `Companion::send` keeps its own stall handling. The reading half of `DeviceReplySource` (`waitingCount`, `read`) becomes a shared `LinkReplySource` base, so the exchange and any other driver read the link the same way. `DeviceReplySource` keeps only its own concerns: the console for end requests, the deadline, `yield` and `timedOut`.

Clearing the buffer more aggressively, or waiting out each timeout a second time before every command, would not do the job. The first still takes a reply that arrives mid-wait. The second slows every session even when nothing is late. Tracking owed replies on the link, through something like `outstandingReplies().owedUntil()`, lets stale input be dropped only while a reply is actually owed.

Before the port closes, `run` has to settle any debts so the next program starts clean. `takeOwedReplies` loops while the port is open. Each pass it asks for the `owedUntil` time and returns when nothing is owed. Otherwise it waits for input until that time, honours an end request by throwing `EndRequested`, and stops when the wait ran out or the device is gone. Whatever did arrive goes through `QueryExchange::dropStaleInput`. It runs after both the session and the command paths, including failing ones, but not when an exception escapes. For an abandoned query this makes the exit later, which is the price of not poisoning the port.

The stall message in `send` should tell the user what became of the frame. I call `m_link.discardOutput()`. If it reports that it discarded, the message says the frame was dropped along with whatever the line still held of earlier commands. Otherwise it says the frame is still queued and goes out when the line takes it. The text now starts "the frame was not taken within N ms".

Tests should pin down three things. First, a late reply after a time-out is not the next run's answer, whether that run starts at once or only after the reply has come. Second, in a session where every reply comes after its timeout, each query reports Receive ERR instead of a shifted answer. Third, a frame reported as dropped never reaches the far end, and what does arrive is in order. The existing no-reply case has to allow for the extra wait at exit.